The benchmark and screenshot programs each carry their own identical do-nothing DesktopServices stub. Whenever that interface gains or changes a method, every copy has to be edited separately. One shared stub, used by every tool that needs it, is wanted.

Today this scan benchmark defines a private NoDesktop class in its anonymous namespace. It derives from DesktopServices and overrides openUrl, terminate, activate and setAccessoryPolicy with empty bodies. The publish benchmark, the panel benchmark and the panel_shots tool each hold a word-for-word copy of the same class. That is why the file includes desktopservices.h. I will move the stub into one shared header, nodesktop.h, and have each tool include that instead. The remaining code keeps using the name NoDesktop, so nothing else in this file changes.

The shared class has to keep exactly the same name and the same empty overrides. It must also pull in DesktopServices itself, because this file will no longer include desktopservices.h directly. The four files I know of need the same edit. Other tools may also define the stub and still need a look. Each tool's build target must be able to find the new header. A clean build of every benchmark, plus a run that shows unchanged output, is the check.